Every console record is flushed immediately, including the '+' progress line that gets rewritten in place. A long run, such as a year of hourly steps, therefore costs one console write per step and slows down. The progress line should be shown at most ten times a second. Ordinary records should still appear at once, and stop text on standard error must not come out ahead of console output that was written before it.

Right now console_put ends every record with an unconditional o.flush(). A '+' record only rewrites the progress line, but it still forces a write, so a run of hourly steps ends up paying for thousands of flushes nobody can read. I plan to throttle only the rewritten line. I'll keep a steady_clock time_point, console_flushed_, in Units, and flush when the record is not a '+' record or when at least 100 milliseconds have passed since the last flush, updating the stamp whenever I do flush. I'm using steady_clock rather than a step counter because the goal is what a person sees, and a counter would behave differently on fast and slow models. Blank-control records keep flushing right away, so normal output doesn't lag.

The catch is ordering. A progress line that is held back could still sit in the buffer when a stop message goes to standard error, and it would then print after that message. To prevent this, err() should flush out_ before it returns the stream. The header comment has to describe the new console behaviour too. A test should check that a burst of '+' records produces few flushes, that a plain record always flushes, and that text sent to err() comes after console text that was written earlier.